Several modules each carry their own private copy of the same whitespace-trimming helper. The shortcut parser in the shell module is one of them, and the copies in the recorder and token code are others. They have drifted only cosmetically, but keeping several copies invites divergence. The shortcut parser should use the single shared trimming routine from the base text utilities, and its parsing and error messages should behave exactly as before.

Right now the shell's anonymous namespace defines its own `trim` over `std::string_view`. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `parse_shortcut` calls it in two places, but only when `combination` is true. One call normalizes each `+`-separated token before `upper`. The other rebuilds the raw text for the "unknown key" failure message. The base text module is gaining a `trim` with the same six-character whitespace set and the same front-then-back stripping. So I can drop the local copy, include "base/text.hpp", and qualify both calls as `base::trim`. Keeping the local copy and just deleting the others would leave the duplication in place. Qualifying the call explicitly also avoids any ambiguity if both names were ever visible.

The edge cases are the ones the parser already relies on. A token that is all whitespace must trim to empty, so the "empty token in shortcut" failure still fires. When `combination` is false, the raw text must pass through untouched. A test should pin down that inputs like "Ctrl + A" and " ALT+ x " parse as before. It should also check that a whitespace-only segment fails with the empty-token message, and that an unknown key's message shows the trimmed text. The recorder and token files switch to `base::trim` the same way. It's probably worth a search for any other local trim copies.